Encoding long text with the heap-based merge is slower than it needs to be, because a whole segment goes into one merge step no matter how many words it holds. For vocabularies where no merge can cross the start of a word, as in normal trained vocabularies, encoding should work per word. The output must stay exactly the same as the rescanning reference encoder.

Today the encode_impl lambda sends each non-rescan segment from `from` to `to` to merge_segment in one call, so the heap spans every word in the segment. Trained vocabularies keep kMarker only as a piece's leading run. With such a vocabulary no piece holds "x" followed by a marker, so a merge can never join a symbol with the marker that starts the next word. In that case each word can be merged alone and give the same ids. I will work this out once in parse. I scan each piece text in texts_ for a marker at position 1 or later whose preceding bytes are not also a marker, and if I find one I clear words_independent_. The flag goes in the header, set to false by default.

In encode I cut before each marker that follows a non-marker character, which matches the test used in parse. A run of markers stays in one word. The k - from >= kMarker.size() bound stops the compare from looking before the segment. The rescan path (a NaN score) is left as it is. The randomized HeapMatchesRescanning test needs vocabularies that have leading markers only, so that the new path is checked against encode_reference. The CLI gets a --reference flag so the two encoders can be timed against each other.